Error reports from the program give only a bare description, such as "Overflow" or "Instrument not found: …". The same text goes into the bug-report mail. Nothing in the report says what kind of failure occurred, so a report of "Overflow" cannot be told apart from a data-read failure with similar wording. Each error report, both in the box and in the mailed body, should carry a run-time-style error number after its description, for example "Overflow (6)". That makes user reports easier to sort and match to the place in the program that raised them.

Today ErrorReporter::reportError takes a context, a description and an optional source. errorReportText turns these into the box text, and the mail body repeats the description followed by "; Error source: …". In the instrument properties dialog there are several call sites. One reports the load error from loaded.error when building the dialog. showNode reports "Instrument not found" and "p-field not found". saveNode and newInstrument report "Overflow" when the rounded number is above 32767. None of them classifies the failure. I'll give the reporter an ErrorNumber enum, numbered like run-time errors: InvalidCall 5, Overflow 6, TypeMismatch 13, Internal 51, FileAccess 75. The number goes in as a required parameter placed before the defaulted source.

Making the number required, not defaulted, is deliberate. It forces every caller to choose a category, and the compiler flags every unconverted site. It also avoids a default that would quietly tag everything as Internal. The cost is touching every caller. In this dialog, the two lookup failures in showNode map to InvalidCall, both overflow checks map to Overflow, and the loaded-data error maps to TypeMismatch, since it describes stored data that does not read as an instrument. Outside this dialog the same applies: FieldsMappingDialog, NumberSlider, PFieldRows, and MainWindow's opcode-list load, which is FileAccess. Any other callers still need a look before this builds.

The formatting should sit in one helper, describedError, which produces "description (n)". Then the box's third line and the mail body agree. Tests should pin that errorReportText puts "File not found: /a.orc (75)" on its third line. They should also check that a context and source still come out in order, with "Disk full (75)" between them. The mailed body should read "Overflow & more? (6); Error source: Kantrel", which also checks that the parenthesised number survives percent-encoding next to "&" and "?".